After function 61 sets a column size limit, the limit never goes away: every later result stays cut to that size, not just the next one. A value can also be cut partway through a multi-byte UTF-8 character. The limit should apply to the next result only, and a cut should always land on a character boundary.

Today `limitedValue` reads `state().nextMaxColumnSize` each time a column is copied into the caller's text, and falls back to `server.esqlMaxColumnSize` only when that is not greater than zero. Nothing ever resets the value, so the limit leaks into every result that follows. It is also applied at read time, so it is not tied to any one result. The cut is a plain `resize`, which can split a multi-byte character. I could reset the state value after the first column is read, but a result has many rows and columns. The limit belongs to the result, so I store it on `EmbeddedCursor` as `columnLimit` when `executeEmbedded` runs.

In `executeEmbedded` I reset the whole cursor, then take function 61's value or else the server's. After that I clear `nextMaxColumnSize` and, probably, `nextColumnType` too, since both are one-shot. `limitedValue` then reads only the cursor's limit. It steps back over UTF-8 continuation bytes before truncating. `columnIntoText` no longer needs the call. The test should check that the first result after function 61 gives exactly 100 'v' characters. It should also check that the next result gives the full value again, which fails with error 25000.